The card value expression class reports parse and evaluation failures through a bool return plus an error out-parameter, but nothing stops a caller from ignoring that bool. A failed parse or a failed getCardValue can then go unnoticed, and a caller may go on to read a value that was never written. The compiler should warn whenever one of these fallible calls has its result dropped, for the public parser and evaluation entry points, the static node constructors and the private helpers alike. The same should apply to the card classes' fallible overrides, so the convention holds across the module.

Right now most fallible methods on the expression class are plain bool functions with a UErrorPtr* out-parameter. This covers setCardValueExpressionString, setCardValueExpressionWithBaseUnicharString, the getCardValueArraySize and getCardValue overload families, and the private helpers such as getCompoundCardValueArraySize, getValueTypeCardValue and getCompoundCardValue. The static node constructors return a UFemCardValueExpressionPtr and also take an error. Any of them can be called as a bare statement and compile silently. The header comments make the stakes clear: a blank text "gives false without an error", and cardValueFunctionTypeCardValueExpression "always fails". A caller who only checks the error pointer, or checks nothing, misreads those outcomes.

The cleanest fix is to mark each of these declarations [[nodiscard]]. The alternatives are worse. Returning an optional or a result type would mean changing signatures and every call site across a module that consistently uses the bool-plus-error convention. Leaving it to review catches nothing mechanically. [[nodiscard]] keeps the ABI and call syntax unchanged and only adds a diagnostic. For the statics I put the attribute before `static`. For the virtual setColumnString in the card base class it goes before `virtual`.

Some methods stay unmarked on purpose. reset returns void, and nodeText and setParsedNode are not fallible in this bool-plus-error sense. checkBeforeGettingValue returns a UErrorPtr. That return is arguably worth marking too, but it is a different shape, so I leave it as it is and may come back to it. In the other card headers, getCardValueArraySize with no error parameter, respondsToCardValueType, isRotationDisplacementValid and getCenterPosition also stay unmarked. Those are queries rather than operations that report an error, so I leave them alone and limit the change to functions that take a UErrorPtr*. Some lines need rewrapping because the attribute pushes them past the line width. I reflow them without changing any parameter or its order.

Override consistency needs care. [[nodiscard]] on an override does not force the base declaration to carry it, and a call through a base pointer only warns if the base declaration is marked. So the base interface declarations of getCardValue, drawOpenGLToDrawingBuffer, setCommentString, setCardColumnsWithCardTextColumns and putElementStiffnessMatrixToMatrixCalculator probably need the attribute too. I still need to check those. The card subclasses, solid and quad, get the same treatment on their overrides and helpers, such as getElementStiffnessMatrix, getStrainMatrixTable and getQuadElementMatrixWholeElementInfo.

The real work is at the call sites. Every place that currently calls one of these as a statement will now warn, and if warnings are errors the build breaks. Each one needs a decision. Either propagate the failure, which is the usual `if (!...) return false;` pattern, or, where ignoring is deliberate, discard explicitly with a cast to void and a short reason. I must not silence a warning by discarding a result that was actually being mishandled. Those are exactly the bugs this change exists to surface.

A runtime test cannot observe an attribute directly, so the main check is that the whole project builds warning-free with the attribute in place. Behavioural tests are still worth pinning around the cases the comments describe, because the call-site fixes may add new early returns. A blank expression returns false with no error set. A function-type node always fails with an error. getCardValue with an empty card array does not proceed. A successful parse followed by size-then-value evaluation produces the expected doubles. That confirms the new failure handling did not change the success paths.